The DoubleFishEye effect rebuilds its whole source-coordinate map in one pass over every row. The other map-based distortion effects are moving to building their maps a band of rows at a time, so the work can be split across workers. DoubleFishEye should follow them. Building any band of rows must write exactly the entries that a single full pass writes for those rows and leave the rest of the map untouched.

Right now BuildMaps walks y from 0 to h and, for every x, writes the source column into MapA and the source row into MapB, advancing both pointers one entry at a time. I want a BuildRows(ctx, st, first, last) that does the same work for rows [first, last) only. The pointers then start at first times w, computed in size_t so a large frame doesn't overflow int32, and the outer loop runs from first to last.

The per-pixel math is what makes this easy. dyU and dyL come straight from y minus the lens rows, and dx comes from x, so every entry depends only on its own coordinates and the parameters. That makes DoubleFishEye unlike Drain, which carries a squared distance in float from row 0 and has to step through the rows above the band so it starts from the same value a single pass would reach. Nothing here accumulates across rows, so I can simply index into the band with no catch-up loop. The parameters, the curve constants k and A, and the curve guard are recomputed on each call. That repeats a little work per band, but it's cheap and keeps the function self-contained.

The calling side, presumably the MapEffect template that drives these, has to be checked to make sure it now calls BuildRows with bands that cover [0, h). I also need to handle an empty band where first equals last. A test should build the map as a single pass over [0, h) and again as several uneven bands, including empty and one-row bands and bands that straddle a lens centre or rim, and compare MapA and MapB entry for entry.